INI files that begin with a UTF-16 byte-order mark (either byte order) or a UTF-8 mark are not handled properly. The tool treats every file as Windows-1252 bytes. A UTF-16 file is full of zero bytes, so a write to it is refused, and its lines and keys are not recognised. Characters outside the code page cannot be written either. Such files should be read and rewritten in their own encoding, with every other character and line ending left as it was. A NUL inside a written name or value should end it there, as the private-profile functions do, and never leave a file that cannot be read.

Today `IniDocument` holds the file as raw bytes. The constructor splits a `QByteArray` on '\r' and '\n' bytes. `parseLine` decodes each line with `cp1252::decode` only to find the section, key and value, and keeps the original bytes in `Line::text`. `setValue` turns names and values back into bytes with `cp1252::encode`. This byte model is what keeps unrelated lines untouched, but it builds in a single encoding. A UTF-16 file splits wrongly on single bytes and decodes to nonsense with a NUL between every character. A UTF-8 file with a mark shows its multibyte characters as code-page garbage. Any value outside Windows-1252 is lost on the way in.

I could keep bytes and teach the document about each encoding: search for two-byte line breaks in UTF-16 and decode each line per codec. But then every offset, every search and every edit would need a codec branch. The simpler split is for the document to work only on `QString`, and for the step that reads and writes the file to decode and encode it once as a whole. That step is a separate text layer that detects the mark, decodes UTF-16 code unit by code unit so unpaired surrogates survive, and remembers the mark and codec for writing back. So the constructor takes a `QString`, `bytes()` becomes `text()`, `Line::text` and `Line::ending` become `QString`, `kCrLf` becomes a `QString`, and the cp1252 calls and include leave this file. "Keeps every byte" becomes "keeps every character", and that still holds as long as the codec layer round-trips exactly.

One subtle point is `valueStart`. It was computed on the decoded string but used with `line.text.left(...)` on bytes. That only worked because Windows-1252 is one byte per character. Now the text that is parsed and the text that is sliced are the same string, so the offset is plainly a character offset. The header comment should stop calling it a byte offset.

NUL needs its own rule. With UTF-16 output, a NUL character in a value would be written as a zero code unit. The decoding step rejects text that contains NUL, so the file would then become unreadable. A code-page file probably has the same problem through `cp1252::encode`. The private-profile functions take C strings, so they would see the value cut at the NUL anyway. `oneLine` should therefore truncate at the first NUL before it replaces '\r' and '\n' with blanks. That covers the section name, the key and the value, and the header comment on `setValue` should say so.

Other edge cases are handled below this class and need checking there. An odd-length UTF-16 file is refused. A file with a UTF-8 mark whose rest is not valid UTF-8 is read as Windows-1252 but not written. Line endings inside the document are still "\r\n", "\n", "\r" or none, and a new section still gets `kCrLf` after a final line that lacked an ending. The file-level callers that currently pass bytes into `IniDocument` and write `bytes()` out must go through the new decode and encode. I still need to look at how they handle refusals.

The fuzz harness should check the new rules. A file is writable when it has no NUL bytes, or is UTF-16 after its mark with an even length and no NUL character, or is valid UTF-8 after a UTF-8 mark. A refused write must leave the file byte-identical. The written value should be an awkward one, built from the file's own code units for UTF-16 or its bytes as Windows-1252 otherwise. Reading it back must give the value cut at a NUL, with line breaks turned into blanks, outer blanks removed, one pair of enclosing quotes taken off, and the default returned when the result is empty. All other lines must come back unchanged.